The web editor's timeline can do too little. Frame edits such as insert, duplicate and delete always hit every track, so there is no way to work on just the selected tracks. There is also no way to copy a block of frames and paste it, either over existing frames or inserted before them, in the same file or in another one. Other missing operations are duplicating several frames at once, setting or clearing a key on chosen tracks, tweening several tracks together, renaming, moving or deleting a clip by its name, and duplicating a track. The timeline also cannot tell which frames actually give a value, so it cannot mark them. The page needs all of these to be usable for real animation work.

Right now the session's Edit carries a `tracks` list that only setNumber and setString read. insertFrames, duplicateFrame and deleteFrames ignore it and are always handed every track. A tween takes a single `track`. Clip operations stop at makeClip. I want the list to mean "the tracks this edit touches" for the frame edits, the key edits, pasting and tweens. When the list is empty, the frame edits fall back to every track, so pages that send nothing keep working. A tween falls back to its single `track`. Pasting uses the given tracks as they are, with no fallback, and I still need to check how the core pasteFrames treats an empty list.

For copy and paste I don't want the page to hold anything but plain values. So Session gets a `copy` that returns a qor::edit::Clipboard of frames [first, first + count) for the chosen tracks. The binding turns it into {rows: [[frame…]…]}, using null wherever a frame gives no value, so unset values survive the round trip through the worker and a paste into another file. Edit then carries the clipboard back in, plus an `insert` flag that chooses between pasting before the frames at `frame` and pasting over them.

Clips should be addressed by name through `clip`, with `track` as the fallback. If the name matches nothing, the lookup returns an index one past the last track, and the core's validation should reject it. That needs a check. For `givenFrames` I'll produce one byte per frame per track: 1 if the frame gives a number field, 2 if it gives an image, font or text, 3 for both, 0 for nothing. Tests should cover the tracks fallback, pasting in both modes, the null round trip through the clipboard, a clip name that doesn't exist, and the givenFrames bits.